When the program is killed while a drag-out extraction is in progress, its temporary drag folders stay in the temp or work folder forever, because nothing removes them. A view should clear away such leftovers from programs that no longer run. It must not touch the folders of a running program, any links, or other names.

Today BeginDragExtraction makes its folder with CreateUniqueFolder under the data's work folder, using kDragFolderPrefix. The name says nothing about which process owns the folder. A killed process never cleans up, and a later view cannot tell its folders from those of a live program. To fix this, the drag folder has to carry the creating process, so I switch to CreateProcessFolder. Then a platform helper, RemoveOrphanedFolders, can delete prefixed folders whose owning process is gone. I wrap this in RemoveOrphanedDragFolders, which ignores an empty folder. The view calls it in its constructor for TempFolder() and in SetWorkDirectory once a non-empty, existing folder is accepted.

Edge cases for the test: a dead pid's folder with files inside is removed. A folder named for the running pid stays. Names that don't parse, such as "drag-x" or a too-short suffix, stay. A "drag-1-…" folder stays too. A symlink whose name looks orphaned must not be followed or removed. The test should count the work folder's entries after SetWorkDirectory to pin all of this down.